The benchmark extension only covers the shape sweep. It offers the literal implementation, the bare conversions and the latency of one floating-point addition. It has nothing for the letters of a sax call, so a letters benchmark script cannot compare how letters are decided. It cannot get the letters of a call decided by walking, by certifying or automatically, and compare them. It cannot ask a certified call how many letters came from the bound and how many had to be walked. It cannot read the breakpoints for an alphabet size. Without these, the certified path's speed and its coverage cannot be measured from Python.

Today the benchmark module exposes a handful of functions for bench/shapes.py. Among them are `add_latency_ns`, `kernel_ms` and a lambda that returns an empty list to stand in for conversions with nothing computed. All of them are about window shapes, and none touches how sax letters get decided. morvel plans a sax call with `plan_sax` and a set of options made of an instruction set, a `Layout` and a `Letters` mode. The letters benchmark needs to set that last option from Python. It also needs to see what the certified decision did, because the certified path serves a window only when its error bound is small enough and walks the others. That bound has just been loosened to use gamma(2) for the mean, and the fuzz replayer now draws steps from 2^-1070 to 2^310 to probe the ends of the range.

I keep the Python side string-based: "walked", "certified", or anything else for automatic. That way the script can loop over modes without a bound enum. One helper maps the name to `morvel::Letters`, and one builds the plan with `best_instruction_set()` and `Layout::automatic`. That keeps `sax_letters` and `letter_tally` from repeating the options. Sending an unknown name to automatic is lenient, but for a benchmark-only module that is acceptable. I'll mention it in the comment.

`sax_letters` returns rows * columns bytes as `py::bytes`, filled by `run` into a `std::string` buffer. Returning bytes rather than a list lets the script compare modes byte for byte cheaply. It also keeps conversion cost out of any timing. `letter_tally` plans in "certified" mode and runs with a callback that ignores every chunk, passing a `LetterTally` pointer. It returns `(certified, walked)`. I'm relying on the overload of `run` that takes a chunk callback and a tally pointer, and I should confirm its signature in morvel.hpp. `breakpoints` copies the `BreakpointRow` into a vector so pybind turns it into a list. That means `<morvel/alphabet.hpp>` and `<string>` are needed. The size passed to `plan_sax` is `info.size`, so the buffer is assumed to be contiguous float64. The comment says so, and nothing checks the format. Passing a float32 buffer would misread the data, so the script must pass float64.

A test through bench/letters.py should pin down several things. "walked" and "certified" must produce identical bytes on ordinary data and on the extreme-scale inputs. The two counts of `letter_tally` must add up to rows * w, which I still need to confirm is what the tally counts. `breakpoints(alpha)` should return alpha - 1 ascending values. A constant series, where v is zero and nothing can be certified, should report every letter as walked.